When trace marks are on, the music player reports trouble only as two totals printed to stderr when it is destroyed: how many requests the mix had to render partly itself and how many were left partly silent. That cannot tell when each event happened or line it up with the rest of the trace, and it is lost if the player is never torn down. Each event should show up in the trace, when it happens, with how many frames it covered.

Today `render` counts each request the mix finishes by itself in `selfRendered_` and each one left partly silent in `silent_`. The only place those counts come out is `~MusicAhead`, which prints one `fprintf` summary after joining the thread, if `traceMarksOn()`. A total at shutdown cannot say whether a gap came from the song's thread being starved at a given moment or from a late output. That is what the message itself claims to settle, so it needs the time of each event next to the other marks. I will emit a `traceMark` right where each counter is bumped: "audio-music-self-rendered" and "audio-music-silent". Each carries `asked - done`, the frames the request still lacked, cast to long. I will drop the summary and `<cstdio>`, after checking that nothing else in the file uses it. The counters themselves stay and are still incremented.

This now runs on the render path, probably the audio callback, so each mark sits behind `traceMarksOn()`. Whether `traceMark` is cheap and non-blocking enough to call there still needs a look. A test should pin down three things: a starved request yields exactly one mark with its missing frame count, a silent one yields the other mark, and with marks off nothing is emitted.